Bookmark files that hold anything beyond plain ASCII come through garbled. The reader passes the raw bytes of every title and address to the tree, so a UTF-8 file and a file in an older single-byte code page both show the wrong characters. A UTF-8 byte order mark at the start of the file is also treated as part of the file's text. The reader should find out which encoding a file uses and turn its texts into proper characters. For older files without a marker, the caller should be able to say which code page to assume. The writer should then save in that same encoding, so a file keeps its encoding after a read and save.

At present `ReadNavigatorBuffer` inserts the store root and hands `ReadNavigatorList` the buffer minus its last two bytes. Every piece the scanner cuts out goes to the `NodeSink` as it is. Nothing looks at the encoding. On the writing side, `WriteNavigatorFile` puts out the fixed `kNavigatorHeader` and copies titles unchanged, and `PutAddress` only turns quotes into %22. So the bytes in the file reach the user as if they were already characters, and a save writes back whatever came in.

I want to decide the encoding once, from the same length the scanner sees, using `DecideNavigatorEncoding` with a legacy code page supplied by the caller. Then I decode each piece after it has been cut. The scanner only acts on ASCII bytes: '<', '>', quotes and tag letters. For UTF-8 and for ASCII-based code pages, cutting first gives the same pieces as converting first. That lets me leave `ReadNavigatorList` alone and wrap the sink in a small decoding sink. The alternative is to convert the whole buffer up front, which would mean a second buffer and new offsets for no gain. When the encoding reports a byte order mark, I start the scan three bytes in. The chosen encoding is returned from `ReadNavigatorBuffer` and `ReadNavigatorFile` so the caller can hand it to the writer.

Some edge cases need care. With fewer than two bytes the length is 0, yet an encoding is still decided and returned. It is also returned when the root insert fails, so callers always get something to save with. While I am in the scan loop, I can skip a '<' early: the four openings it looks for differ in their second byte. So I test that byte, lowered with `| 0x20`, against '/', 'd', 'h' and 'a' and move on if none match. '/' is unchanged by the OR, and `at[1]` stays inside the buffer because the two trailing bytes lie beyond the scanned length. Lower-case tags probably still match, since the full comparison goes through `CompareTextsN`. This should change only speed, not which tags are found.

On the writer, the header has to come from the encoding, and titles and addresses go through an encoder that replaces `PutAddress`. Whether quotes in addresses still become %22 needs a look in the encoder. Tests should cover a UTF-8 file with and without a byte order mark, a legacy file decoded with the given code page, and a read-then-write that keeps the encoding. They should also check that a file full of `<P>` and `<HR>` tags yields the same tree as before.